The lossless JPEG test encoder describes the stream to build with a struct called `lenc::Spec`. That name says very little, and it sits right next to `HuffSpec`, which describes a single Huffman table. Readers can easily take one for the other. The struct actually holds the parameters of the whole stream: precision, component count, size, predictor, point transform, restart interval, tables and whether to end with EOI. It should be called `lenc::StreamParams`, and every test and tool that builds streams should use that name. Encoded output and test behaviour must not change.

Today the encoder helper defines `struct Spec` with the fields P, Nf, X, Y, Ss, Pt and RI, a `Tables` vector that is written as one DHT segment, and an `EOI` flag. `Encode` takes its samples plus a `const Spec&`. In the lossless JPEG tests, `MakeSpec` fills one of these structs and `OutBytes` works out the output size from it (X·Y·Nf, times 1 or 2 depending on whether P is 8). Each test then keeps the result in a local that is also called `Spec`. At least one other test, the compressed-frame test that splits a lossless frame over fragments, builds a `lenc::Spec` directly, and so does a small generator program's `main`.

The trouble is only the name. The same header has `HuffSpec`, `FixedTable` and `RandomTable`, and there "Spec" means a Huffman table description. A bare `Spec` next to it reads as another table or a generic specification. What it really describes is the shape and options of the whole stream. A name that says so makes call sites like `Encode(Img, StreamParams)` read correctly without a trip to the header.

I will do a plain rename, not add a type alias that keeps `Spec` alive. Every user is in-tree test or tool code, so there is nothing external to stay compatible with. An alias would just keep both names around and bring back the confusion I am trying to remove. The fields, their defaults and the body of `Encode` stay exactly as they are, so the bytes produced cannot change. I am leaving `MakeSpec` under its current name. It is a local helper in the test file, and renaming it is optional and can wait.

In the test file I will also rename the locals from `Spec` to `StreamParams`, so the variable name matches its type. That means a local has the same spelling as the type. This is fine here because the tests live outside namespace `lenc` and always spell the type as `lenc::StreamParams`. The locals are declared with `auto` or used only as values, so nothing has to name the unqualified type. The places to update are the `Encode` and `OutBytes` calls, the `RI`, `EOI` and `Pt` assignments, the restart-interval test's damaged-stream checks, and the `SCOPED_TRACE` message in the fuzz-style comparison test. `MakeSpec`'s return type and `OutBytes`' parameter type change to the new name.

Outside this file, the header's struct and `Encode` signature, the compressed-frame test and the generator's `main` all have to switch to `lenc::StreamParams`. After that I still need to grep the project for any remaining `lenc::Spec` or unqualified `Spec` used inside the namespace. Any leftover would break the build, so it would be hard to miss, but it is better to catch them up front.

No new test is needed, because this is a rename with no behaviour change. The check is that everything compiles and that the existing tests pass unchanged: constant images at every precision, categories one and sixteen, all predictors, table ordering, restart intervals, truncated streams, the capacity limit and the damaged-stream comparison. Those tests already compare the encoded output against the reference decoder and the expected samples, so they would show any accidental change to `Encode`.